Right now the program has no way to be told which server to talk to, and nothing records whether a server exists at all. Operators and tests need to be able to point it at any host, including one with a port. When no host is given, the program should run offline.

This header declares g_host as the web host name, with no scheme and no path, and mail links put it after "https://". Nothing here says where g_host gets its value or whether it is a real server. The coming data manager builds every request with request.host = g_host and needs to know whether it may go online at all. Its tests also serve from a local HTTPS server on a port they choose, so g_host has to allow a ":port" suffix. I'll update the comment to say so, and I should check that the mail-link code handles a port.

I'll add a separate flag, g_hostConfigured, rather than reading meaning into an empty g_host. Code can then gate network use on one clear boolean, and fixtures can force offline mode by setting the flag to false. ConfigureHost reads PSALMLANTERN_HOST. If the variable is unset or empty, the program stays offline. main calls it after ReadProxySettings, so it runs once the log is open. Tests should cover three cases: the variable unset, the variable empty, and a "host:port" value that lands verbatim in g_host with the flag set.